When a newer PRIVANTO release has begun a database upgrade step and not finished it, an older release still lets the user log in and work on data it does not understand. The login should refuse in that case and tell the user to use the newer version. It should also keep refusing, with a clear reason, when an upgrade step cannot run.

Right now `EstabelecerConexao` runs `frmRepositorio->AtualizaDB()` as soon as the connection opens and throws away its integer result. It then hides `ggProgresso`. Later, `spbEntrarClick` asks the repository for `passoPendente()` and `textoPendente()` to decide whether to stop. This state lives in members and only covers a step that failed to run. It has no way to express "a newer release left a step half done", which is the case I now need to block. `AtualizaDB` will return a result value instead, with an outcome, the step, a reason and a ready-made `mensagem()`.

The login then needs that value directly. I will move the upgrade call, along with `setConnection` and hiding the progress bar, out of `EstabelecerConexao` and into `spbEntrarClick`. It runs right where the decision is made, and nothing is written when the login stops. If there is no `frmRepositorio`, the default result counts as concluded, so the login carries on as before. A closed connection comes back as interrupted with a reason. The schema tests should check that `enviados` is 0 on an up-to-date database, that it is at least 118 after the record is forgotten, and that `concluida()` holds after a normal upgrade.